On the analysis tab, pressing "Large Chart" grows the chart by a fixed amount, and it can grow over the buttons at the foot of the tab. "Small Chart" is then out of reach. The large chart should stay above those buttons so the user can always switch back.

Today placeChart takes the geometry of chartSlot_ and, when largeChart_ is set, adds the difference between 5000 and 2775 twips to the slot height. Nothing limits that height, so on a small window the chart runs over Command49, Command53 and the other foot buttons, and Command54 cannot be clicked. I want to keep the grow-by-difference rule as an upper limit and cap the height at the top of the foot row minus the layout spacing. I use the smaller y of Command49 and Command53 as that top. I wrap the result in a max with the slot height so the large chart is never shorter than the small one, even when there is no spare room. That needs std::min and std::max, so I include <algorithm>.

The existing test checks that the large height is exactly the small height plus the difference. With the cap that check no longer holds for every window size. The test should instead check that the large chart is taller than the small one and at most small plus the difference. It should also check that the chart's bottom edge lies above Command54's y. Pressing Command54 should still bring back exactly the small height.